Several labels in the settings windows use odd or inconsistent wording, such as "Double Wait", "Tx Over Tone", "Color", "Begin of Tx", "Channel Edit" and "Squelch level". Radio amateurs know these as "Dual Watch", "Roger Beep", "Backlight Color", "Start of TX", "Freq. Channel Edit" and "Squelch Level", and the labels should read that way. Scripts and command lines already in use set settings by the old labels, whether as a bare field or as "Window / Field", in any letter case, and they must keep working after the rename. An old name must never be taken to mean a different setting.

The listing and the set command both get their labels from the window titles and from each row's control caption. Finding a setting by label folds the given label and compares it with either the field alone or "Window / Field". So renaming a caption such as "Double Wait" to "Dual Watch" changes the listing, and it also breaks every script that still says "Double Wait=Off". Such a script would then fail with "unknown setting".

A change only in case, like "Squelch level" becoming "Squelch Level" or "Relay station" becoming "Relay Station", needs nothing extra. The lookup already compares folded strings, so old scripts still match. The stray trailing space in the old "Squelch level " caption goes away with the rename. Only real word changes need to be remembered. These are the window title "Channel Edit", and fields such as "Open Show", "Color", "Tx Over Tone", "Vol Inhibit Tx", "Chs Name", "Begin of Tx" and "Transpond".

One option is to give each table row a list of alias captions. That spreads the history across many rows and does nothing for window titles. A second option is to keep a small table of former labels and map a given label to its current form before comparing. I'll do the second. The given label is split at " / ". Each part is mapped on its own by comparing folded text, and then the usual match runs. This covers the bare field, the old window with the new field, the new window with the old field, and both old. "Vox Function" needs no row, since only its case changed.

Mapping each part on its own has one edge case. A former field name turns into its current name, but the window part is checked as it is. So "DTMF Function / Double Wait" becomes "DTMF Function / Dual Watch". That still fails, because Dual Watch belongs to Optional Function. A former name therefore cannot reach a setting in another window. I also need to be sure no former name equals the current name of some other setting. If one did, the mapping would silently take over a live label. I'll check the current captions when building the table. "Color" is no longer a current caption anywhere, so it is free to use.

Changing the captions changes every test that spells them out. The listing test has to expect "Squelch Level". The refusal messages repeat the label, so the expected text becomes "Squelch Level: allowed values: …" and "Manual Setting: allowed values: On, Off". The code tests should use "Start of TX", and the CLI tests have to follow the new wording in the settings, diff and channel-header outputs. The "Manual Setting" and channel-column renames still need checking against the rest of the table.

The new test should pin the compatibility promise. For a set of former labels I first confirm the field does not already hold the target value. I then set it through the old name and read it back under the current field name. The cases are "Double Wait" plainly and in lower case with its window, "Tx Over Tone", "Color", and "Channel Edit / Freq. Step[kHz]" to cover a former window title. Finally, "DTMF Function / Double Wait" must still give "unknown setting" with the label quoted, which shows that an old name never lands on the wrong setting.